On the map, tapping a pin should open its callout, a white box just above the pin with the annotation's title and subtitle. Today a pin added after the tapped one can still be drawn on top of that callout and hide part of it. The callout should sit over the pins around it. A tap elsewhere on the map should close it again. This matters because a map with several nearby sites, such as courier branches, quickly turns unreadable. We also want a rendering test that checks the actual pixels, not just the callout state.

The renderer tests draw the window into a frame and check pixels, ink bounds and the strings the text layer drew. None of them puts a map on screen yet. A map's annotation views are subviews, and I expect them to be drawn in subview order. A pin added later therefore paints over an earlier pin's callout when the two overlap. Showing the callout on the view is not enough. Whichever pin is selected has to be painted last.

I'll keep selection on the map itself. Selecting an annotation shows its callout and calls bringSubviewToFront on its view. I prefer this to a separate overlay pass for callouts. It uses the existing view hierarchy and hit testing, and only the one selected pin ever needs lifting. The rules are simple. Tapping a pin selects it. Tapping the selected pin again deselects it. A touch that ends on the map background deselects. Removing the selected annotation clears the selection, so nothing points at a view that is gone.

To place the second pin at a known spot, the map needs an inverse of pointForCoordinate. I'll add coordinateForPoint, which falls back to the region centre when the frame is empty. The test file then needs the MapView, PinAnnotationView and PointAnnotation headers, and a small delegate that makes purple pins that can show a callout.

The test sets things up as follows. The map is centred on 22.55, 113.95, so the first pin's tip is at window (160, 280). The second pin is added after it, with its head around (200..216, 220..236). That head should read purple before any tap.

After a tap on the first pin's middle at (160, 268), the test checks several things:
- The first pin is still purple at (160, 264).
- Window (83, 215) is white.
- Window (212, 228), where the second pin's head was, is now white. This proves the callout lies over the later pin.
- The ink inside the callout region falls between x 110 and 210.
- The text "蛇口网点\n工业八路" was drawn.

Finally, a tap at (20, 500) on the map must put (83, 215) back to its value before the tap.